In the plan picture, station names along an item track get dropped whenever the track's own lanes are full. On a line with stations close together, many names simply vanish. That is a real loss. The picture is static, so the reader cannot zoom in to make room, and a missing station name leaves that part of the route unidentifiable. Station labels should get more vertical room before any is left out. The track should grow taller to hold them, so they never overlap what comes below.

Today etichetta_elemento walks lanes 0 to t.corsie - 1 and places the label in the first lane where metti finds no overlap. If none fits, it returns silently. traccia_elementi sorts items by priority, labels each one, and returns alto + t.altezza. The track's height is fixed by its declared lane count. For stations that is too tight: dense clusters exhaust the lanes and the lower-priority names are dropped. Other item kinds can tolerate loss, but station names are what the reader navigates by.

I'll give stations a fixed, larger lane budget, kCorsieStazioni = 8, and leave other genres on t.corsie. The cap bounds how tall the track can get. Raising t.corsie for the station track would reserve that height even when the line is sparse. So instead etichetta_elemento returns the lane it used, or -1 for none. traccia_elementi then keeps the maximum of t.corsie and the highest used lane plus one, and extends its returned bottom by the extra lanes times kAltezzaCorsia. A sparse line's track stays the same height, and only crowded lines grow. A -1 contributes 0, so unlabelled or unplaced items never shrink the track below t.corsie. The extra height is only the lane delta, which assumes t.altezza already covers exactly t.corsie lanes. That should probably be checked where traccia is built. Callers must use the returned bottom rather than recompute from t.altezza, or the next track will overlap. I should check that the page height is taken from the returned value too.

Tests should check that every station name appears on the map and on the track for a crowded line. They should also check that no two texts in the SVG overlap by the widths the layout assumes, including across a grown station track and the element beneath it.